Drive1 omits USB sticks and other removable media that udisks2 mounts under /run/media. They are filtered out as runtime mounts, so users cannot pick them. They should appear, shown by their label, or by the last part of the mount path when they have no label, instead of the long mount path.

Right now `holds_user_files` rejects any mount under a fixed set of system folders, and "/run" is one of them. That set is meant to skip tmpfs and runtime mounts, but udisks2 mounts removable media at /run/media/<user>/<label>, so those real file systems are dropped too. I want to treat a path strictly below /run/media as removable and skip the system-folder check for it. The pseudo-type check still applies, so a tmpfs sitting there would probably still be rejected. The path /run/media itself must stay excluded, which is why I check for a length greater than the prefix and not just is_under. I prefer this exception over removing "/run" from the list, because that list exists to keep runtime mounts out.

`display_text` then needs to change too. Its current "path  [label]" form is long and unhelpful for these mounts. For a removable mount it should show the label alone, or the last path section when there is no label. I compare the path after converting separators with fromNativeSeparators. Tests should cover: a removable mount with a label, one without, /run/media itself, and ordinary /run tmpfs still excluded.